Starting the app pays for the font stack on the main thread before the window can appear. Building the text system initialises SDL_ttf right there, on the thread that is about to start SDL's video, and the fontconfig and SDL_ttf libraries are bound up front. That delays the first frame for work text does not need yet. The font libraries should only be brought up when text is first used, which is normally the background font lookup. The painter and the text tests must keep working, and every caller should use one shared copy of the libraries.

Today the `TextSystem` constructor calls `TTF_Init` and treats a failure as fatal through `sys::fatal` with `TTF_GetError`. The destructor settles discovery, clears the font cache, then calls `TTF_Quit`. `discover` starts a thread that calls `FcInit` and resolves and opens the faces it was asked for ahead of time. Every other place calls fontconfig and SDL_ttf directly by their global names: the pattern and font-set deleters, `fc_match`, `find_font_with`, `has_glyph`, `RunShaping`, `Impl::open`, the measuring and rendering paths, `glyph_height` and `ascent`. The painter and the fallback tests do the same with `TTF_FontHeight`, `TTF_FontAscent` and `TTF_GlyphIsProvided32`.

The cost is in two places. Some of it is the explicit `TTF_Init` on the main thread. Probably more of it is that these libraries are tied in from the start and so are paid for before SDL's video even begins. Moving `TTF_Init` onto the discovery thread alone would leave the second part where it is. So I want every fontconfig and SDL_ttf entry point reached through one accessor, `text_libraries()`. It hands back a table of those functions and brings the libraries up on its first call. When `discover` runs, that first call is the `FcInit` on its thread, and the main thread never waits on it. The constructor then does nothing but build `Impl`, and the destructor no longer calls `TTF_Quit`. I leave a comment on the constructor saying where the loading now happens, so nobody puts an init back there.

Because first use can come from either thread, the accessor has to set itself up exactly once and without races. A function-local static or a once-flag is the natural fit. If `discover` is never called, the first `font()` or `render_line` on the main thread pays the cost instead. That is acceptable: it is no worse than today, just later. The fatal report on a failed `TTF_Init` probably belongs inside the accessor now, so a broken install still fails loudly, wherever first use happens.

Teardown needs care. `FontDeleter` and `FcPatternDeleter` now call `text_libraries()`. The destructor still clears `m_impl->fonts` while the libraries are alive, and the accessor's state must outlive every cached font. If the accessor ever calls `TTF_Quit`, it has to do so after all text systems are gone. A static that lives to process exit gives that ordering, but I still need to check how it is destroyed relative to other statics. SDL's own calls, `SDL_RWFromConstMem` and `SDL_ConvertSurfaceFormat`, stay direct, since SDL itself is needed from the start anyway.

Beyond this file, the painter and the text fallback tests drop their `SDL_ttf.h` include and call through `ui::text_libraries()`. Whatever else in the project calls SDL_ttf or fontconfig directly needs the same treatment, or it will bypass the lazy setup and may run before initialisation. The build's link settings for these libraries probably need a look too, so that nothing still loads them eagerly.

For tests, the existing fallback tests should keep proving that each run's font provides its glyphs and that right-to-left runs land in order. Since they now read metrics through the same accessor, they also confirm that the tests and the text system share one copy of the libraries. I would add a check that constructing a `TextSystem` and rendering text without calling `discover` still works, which covers first use on the main thread. A test that creating the text system alone does not bring the libraries up would pin down the point of the change, if the accessor can report whether it has loaded.